Some of the MAC and encryption test helpers are not laid out the way the project's formatter would lay them out. These are `checkMac` and `checkEncryption`. The ternary choosing the cipher family wraps awkwardly. One continuation line in an `EXPECT_EQ` is misaligned. A parameter list spans more lines than it needs to. I want these helpers to match formatter output exactly, so a formatting pass leaves the file unchanged. Test behaviour must stay the same.

Right now `checkMac` breaks right after the `=` when it picks the `CipherFamily`. The condition and the `?` branch then share one line, and only the `:` branch sits under a deep hanging indent. The formatter would keep `algorithm == MacAlgorithm::Cmac && expected.size() == 32` on the first line and put `? CipherFamily::Aes` and `: CipherFamily::Des` on their own lines. The `: MacKeyKind(cipher->algorithm())` continuation inside the `fullMacLength` check sits two columns too far right of the `?` it pairs with. In `checkEncryption`, `const std::string &where` fits on the line before it, so the signature can drop a line. None of this changes what is computed. The AES/DES choice still depends on CMAC with a 32-character expected hex string. The assertions and their `where` messages stay as they are.

I am re-running the formatter over the file rather than hand-tuning each spot. That guarantees the result is exactly what the tool emits and avoids an endless back-and-forth. Related source code is probably being tidied in the same pass, for example the key-message code now asking `isFileForm` instead of spelling out the file forms. That deserves a quick look so the cleanup stays consistent. No new test is needed, because the logic is untouched. The existing MAC and encryption cases should pass unchanged, and the formatter should report no further differences for this file.